Three operations in the container file system can lose data. Creating a file under a name that no new entry can take (empty, "..", or one holding a path separator) first deletes any existing entry of that name and only then fails, so the old file is gone for nothing. Shrinking a file can hand its pages back before the directory entry records the new size; if writing the entry then fails, the entry still claims pages another file may take. Deleting a folder that still holds entries leaves those entries without a parent, and whatever next takes the folder's slot adopts them. All three should refuse or fail without harming existing data.

Today FileCreate checks FileExists and calls DeleteFile before anything decides whether the new name is usable at all. If the directory will reject the name afterwards, the existing entry is already marked deleted and the caller gets an error with nothing to show for it. The fix is to ask the directory up front whether it could create an entry with this name, through dir_->CanCreate, and return -1 before touching the existing entry. This leans on the directory's own rules rather than duplicating name checks here. Those rules cover empty names, "..", names with separators, and a folder beside a same-named file, so I don't want a second copy of them in this file.

FileSetSize hands every size change to ufm_->SetFileSize, which frees the pages, and writes the entry only afterwards. For growth that order is fine. For a shrink it is the wrong way round: a failed entry write would leave the entry listing freed pages. So a shrink goes to a new ShrinkFile. It writes the shrunk entry first, with the new size and write time, and a FirstMapPageNo of -1 when the new size needs no pages. It then moves h.position to new_size. Only after that does it run SetFileSize on a copy of the old entry, whose map chain still lists every kept page. If WriteItem fails, nothing has moved. If the page release fails, the file is still whole at its new size and the error goes to last_error_. When the old entry has no map chain, there is nothing to give back. I keep growth on the old path.

DeleteFile only checks that the entry exists and that OpenCount is zero. A folder with children would then become a deleted slot that live entries still name as their parent. I refuse that with dir_->HasChildren(r). On the directory side, a deleted parent slot must not be reused, because older containers may already hold such folders.

Tests should pin down four things. FileCreate with a bad name must leave the existing file readable. Deleting a non-empty folder must return false and keep the children listed. Shrinking to zero must clear the map chain. A shrink whose entry write fails must keep the old size and pages. I should also check whether the handle position really ought to move on a shrink, or only be clamped when it lies beyond the new size.